The query tests are spread over many small cases, and each one sets up its own fixture session. Closely related checks sit in separate tests: the room detail and the income grouping by concept ranges; the Format, Val, CDbl and IIf checks; and the GENERAL collation ordering. The query file should use fewer, denser tests that still cover every query behaviour and every error message it checks now. The suite should stay quick to run and easy to read, in line with the trimming going on in the other test files.

Today the Consultas fixture has separate tests for things that belong together. DetalleDeSalasCalculaPrecioBasicoEImpuesto inserts DDJJ rows and reads [708DetalledeSalas]. AgrupacionDeIngresosPorRangoDeConcepto fills [617LicenciasIngresoConceptos] and checks the grouping. FormatValCDblEIIfComoLosEscribenLasConsultas makes about ten separate fila calls for Format alone. LaIntercalacionGeneralOrdenaLosNombresComoUnaPersona builds its own temp table. Each TEST_F pays for a fresh session, and the Format block spends a line on every value.

I will fold the income grouping into the room-detail test and rename it DetalleDeSalasYAgrupacionDeIngresosPorRangoDeConcepto. I will fold the collation check into the function test and rename that one FormatValCDblIIfYLaIntercalacionComoLosEscribenLasConsultas. A short comment will mark where each former test begins, so its intent stays readable. I prefer merging to deleting because every behaviour stays asserted. The only cost is that one failure now hides the checks that come after it in the same body.

Inside the function test, the successful Format calls can share one SELECT with six Format pairs. The pairs are the two date masks, the non-ISO date that gives NULL, the null value that gives NULL, "00" and the thousands mask. One row then pins "20040301|20040301|NULL|NULL|03|1.234,50". The last call uses lowercase format so the case-insensitive name stays covered. The error cases cannot share a statement, because the first error would abort it. So I concatenate the separate fila results with '|' for the unknown mask, the non-number "1,5" and the missing mask. The date-mask-on-integer message keeps its own line. I treat CDbl the same way: the five-column success query goes into a named string, and its two "no es un número" messages are joined. Val and IIf already pack several cases per call and stay as they are.

One case goes away. That is the 0.5 under "###.00" giving ",50". The masks themselves belong to the formatearNumero tests, and a comment will say that this test only checks what the queries pass in. I still need to confirm that formatearNumero really covers a leading-zero-less mask like that. If it does not, I will move the case there rather than lose it.

Sharing a session brings an ordering risk. The income grouping will now run after the DDJJ inserts for 200403 form 708 and 200404 form 617. I need to check that its query doesn't join against DDJJ in a way those rows change. The collation part creates TEMP TABLE personas after the IIf checks. Nothing earlier in that test writes to a table of that name, so it should be independent. The error texts must match exactly, including the escaped quotes and the "Máscara" accent.

The other test files are getting the same treatment. Parameter structs become std::tuple arrays with structured bindings and SCOPED_TRACE. The missing-auxiliary-database check is folded into the moved-folder link test. This file needs no new include for that. The test for this change is the suite itself. Every expectation that stays must still pass against unchanged production code, and the two renamed tests must keep checking the same messages they checked before, except the dropped ",50" case.